The header comment on the alpha-erasing loop states specific speedups for the AVX2 copy on 16-bit and 8-bit frames. It also says the float AVX2 copy "measured slower". These claims read as guarantees that will age badly. The comment should explain why the dispatch exists without citing figures it cannot keep true.

The comment at the top explains that integer pixels get an AVX2 copy of the loop, chosen once at run time, and that the SSE2 copy is used elsewhere. It says both copies compile the same loop and match the scalar result. Today it also gives concrete ratios, a quarter less time for 16-bit and a tenth for 8-bit frames, and says the float AVX2 copy measured slower. Those numbers depend on the hardware and the build, and nothing in the file keeps them current, so a reader may take them as promises.

I am keeping the substance: the loop is memory-bound, wider vectors keep more memory in flight, the choice is made at run time, and the pixels are identical whichever copy runs. I am dropping the figures and restating the float case as a property rather than a measurement: the loop converts to double and back, which wider vectors do not speed up. Only the comment changes, so code behaviour stays the same and no test needs to change.